Our test helper that builds a JPEG straight from Y, Cb, Cr samples (4:4:4, quality 100, able to hold colours whose red, green or blue falls outside 0..255) sits privately inside one correction test file. Other tests now need the same kind of file, for example tests of the process command's direct correction from a JPEG's own samples. We want one shared copy in the common test imaging support, next to the other JPEG builders, so no test has to duplicate the libjpeg code.

Right now this test file defines `YccJpeg` in its anonymous namespace and includes jpeglib.h only for it. The function sets up a `jpeg_compress_struct` with a memory destination and `JCS_YCbCr` input. It forces every component's sampling factors to 1 and quality to 100, fills each row through the `sample` callback, then copies the buffer into a vector and frees it. Because the function is file-local, any other test that wants out-of-gamut YCC input has to copy all of it.

I will move it as it is into the shared test support, declared beside `EncodeJpeg` and `PatternJpeg` with the same comment and the same signature: width, height, and a `std::function<void(int, int, uint8_t*)>` that writes three bytes per pixel. This file then pulls it in with `using testimaging::YccJpeg;` and drops its own jpeglib.h include, since nothing else here calls libjpeg directly. I considered exposing a YCC mode through the `JpegSettings` options of `EncodeJpeg` instead. But that pixel callback works in a different form, and a separate function keeps the raw-sample purpose plain.

The definition goes into the support source file. That file probably already links libjpeg, because it builds `EncodeJpeg`, but I still need to check that `<functional>` is available to the header. This test file keeps `<functional>` for its own use. The behaviour must not change: 4:4:4 sampling and quality 100 matter because the correction tests compare against the file's decoded samples. The existing correction tests should pass unchanged, and that confirms the move. New direct-correction tests of the tool can then call the shared helper.